The Analysis menu's Single, Sequence and Stop items often show the wrong state. At start-up Sequence is offered even though no sequence can begin until the station is switched on with an autosampler. Several unrelated events each set these items directly, so the last one to fire wins. The end of a gradient download, or controls being re-enabled, can turn on items the run's state does not allow. The items should always reflect what the run actually permits, from the first moment the window is up and not only when the menu is opened.

Today `ConnectMenus` gives three owners to the same three actions. On `aboutToShow`, the menu asks `Core->Run.menuAnalysisClick()` for Single and Sequence. `ControlsEnabledChanged` sets `menuStop` to the inverse of its value and enables or disables Single and Sequence along with the file and comms items. `DownloadingChanged` disables Single and Sequence while a download is busy and re-enables them when it ends. None of these handlers looks at what the others decided. Re-enabling controls after a run therefore turns Sequence on whether or not an autosampler is in use, and a finished download turns Single on even if the run has not permitted it. Before anything fires, the actions just keep their construction-time state, which is why Sequence reads as on at start-up.

The cause is that the window assembles these states from events instead of asking for them. I want one place that derives all three from the acquisition's state and is re-run whenever that state moves. I will add a `menuAnalysisClick` slot on the form that reads a single item set from `Core` and applies Single, Sequence and Stop together. I will hook it to `aboutToShow`, to a run-commands-changed notification from `Core`, and call it once right after connecting so the initial state is correct. I could keep patching each event handler to consult the others, but that leaves the same drift one handler away. Refreshing only on `aboutToShow` is also not enough, because the items can be reached by shortcut without opening the menu.

Once that is in place, `ControlsEnabledChanged` must stop touching `menuStop`, `menuSingle` and `menuSequence` and keep only the other File, Tools and Method items. The `DownloadingChanged` handler goes away entirely: whether a download holds the run commands becomes part of what `Core` reports. The `guarded` wrapper around the Single and Stop handlers stays as it is. Alongside this, File > New should go through the run controller rather than reaching into its hooks from the form. The station's ready flag becomes an accessor, so `menuViewClick` reads `SystemReady()`.

There are edge cases to watch. The initial call happens inside `ConnectMenus`, so the actions must already exist by then, and `Core` must already be able to answer. During teardown, notifications from the station or run must not reach objects that are already gone. That probably needs a look in the acquisition's destructor, which should disconnect them first. I also need to confirm that the change notification fires for every state that affects the three items, including download start and end.

The tests should pin the start state of the Analysis menu as Single off, Sequence off and Stop off. Sequence should become enabled once an autosampler is in use and the station is switched on and ready. The existing test that drives the station flags should switch to `SetSystemReady`. It is also worth asserting that toggling controls-enabled no longer changes these three items by itself.